The archive reader has two gaps in how it refuses bad directories and resets state. When the last directory record is cut short by a few bytes, but its name and data are empty and its offset points inside the file, the archive is not reliably refused. It should be rejected with "[Reload]ファイル一覧が不正[2]です", naming the third entry like other short records. Separately, after `Reload()` the stream's read position should be back at 0, not left wherever the last `Seek` put it.

The refused-directory tests already cover a file that ends inside a record header, inside a name, and before an entry's data ends. Those catch truncation because some later read of the name or data runs out of bytes. A record whose name and data are both empty gives those checks nothing to trip on. If the reader probably checks only the fields it actually needs, or only the name and data extents, then losing the last few bytes of the fixed part of the final record can slip through, or be read as garbage. The sound fix is to require the whole fixed-size record to be present before decoding any of its fields. Adding more special cases to the name and data checks would not help when both are empty. To isolate that one condition, the test builds a third empty entry, sets its offset to 48 so only the truncation is wrong, chops 5 bytes, and expects error index 2. Index 2 matches the zero-based entry numbering already used by "count larger than the directory".

For `Reload()`, the selection test already confirms `SelectedEntry()` returns to -1. A position left over from an earlier `Seek(30, 0)` would be stale, though, because no entry is selected any more. `Reload` should therefore also reset the position, and the test should pin `pos()` to 0 after reloading.